When the serial link to a GRBL board drops in the middle of a job and the board keeps its power, reconnecting is not trustworthy. The stream still carries the lines, buffer count, banner and other state from before the loss. The board may still be running out its planned blocks, or may hold half a line that the next line end would run. Nothing tells us which of the outstanding lines the board actually finished. After reconnecting, the job should be able to resume so that every move is carried out exactly once. A board that restarted should be recognised so its resume can be refused.

Today `Connect()` starts from whatever the stream already holds. That is fine on a first connection, but after a lost link `unanswered_`, `planned_`, `bytesInBuffer_`, `partial_`, `banner_`, `holdSent_`, `moving_` and the rest still describe the old session. The final status wait is also wrong on a second connection: it waits for `statusReports_ > 0`, which is already true, so it returns at once without hearing a fresh report. My first step is to clear all of that at the top of `Connect()`, including `lastEnd_` and `alarmUncounted_`. For the last status query, I will remember the report count before writing and wait for it to grow.

The harder case is a board that did not restart, meaning no banner arrives within `kBannerWait`. Right now we immediately write "\n$I\n". If the loss cut a line off halfway, that leading line end completes the fragment and the board runs a half-line. The board may also still be moving through blocks it had planned. So I first ask for status and give the board up to a second to answer. While the state is Run, Jog, Home or "Hold:1" (a hold still decelerating), I keep stepping the reader. If a stop is requested meanwhile, I throw `LinkError` rather than spin. Once the state is "Idle" or "Hold:0", I send a soft reset, which discards the partial input and the hold while the head is at rest, and then wait for the banner. I considered doing the soft reset without waiting, but resetting while the head moves could lose its position. Waiting for rest is the point of the exercise.

After that, "$I" is sent only if no banner has arrived yet, instead of whenever the board did not restart. If the status never comes, or the board reports Alarm or another state, I skip the reset and fall through to "$I" as before.

To resume, the caller needs to know which lines might have been done. `Uncounted()` returns, oldest first, the end place of each counted line still outstanding. It walks `planned_` before `unanswered_` and gives nothing for a line that is not a block. The window can then compare the machine position after reconnect against that list. I also want `lastEnd_` to follow the head when the stream is idle with nothing outstanding. That way a place reached outside counted blocks is still where the next block starts. I take it from `MachinePlace` on an Idle status report only when both queues are empty, so a report arriving mid-job cannot disturb it.

When a job ends with its link lost, the window forgets its in-flight lines. The stream must do the same, otherwise late answers would be credited to a job that no longer exists. `Forget()` clears both queues, the byte count and `alarmUncounted_`. Unlike `Abort()`, it sends nothing. The window's destructor separately detaches its callbacks from the stream, which outlives it.

A test should drop the link at several points in a raster job, both with the board keeping power and running out its plan and with the board restarting. In the first case it reconnects, works out how many lines are done, resumes, and checks that the board's moves equal those of an uninterrupted run. In the restarted case it checks that resuming is refused.